When the window runs in German, message boxes, password prompts and file dialogs still appear in English. This covers their titles, texts and file-type filters. So do the status line and the datapoint type list. The logic writes all of these in English. Every text the user sees should reach them in the chosen language, so that a German user never meets a stray English box or label.

The catalogue header already offers `TrMessage` and `TrFilter`. English is the key, and an untranslated text passes through unchanged. Today the window logic holds a plain `Dialogs&` and hands its English strings straight to the view, so every call site would have to remember to translate. Scattering `TrMessage` over each `MessageBox`, `OpenFile`, `SaveFile` and `AskPassword` call is error-prone, and a new box added later would silently stay English. Instead I wrap the view's `Dialogs` in a decorator that translates on the way in. The window class then holds that wrapper as `Dialogs_` in place of the bare reference, and the call sites stay untouched.

Text, title and prompt go through `TrMessage`, and filters go through `TrFilter`. The `detail` argument, folders and file names pass unchanged, since they are probably user data or error detail rather than fixed texts. `EndQuestions` just forwards. The status line and the import labels bypass the dialogs, so they need `TrMessage` where they are set. `StatusLabelLink` should store the English text in `Latest_` and `Held_` and translate only when painting. The datapoint rows also need `TrDatapointRow`. A test should check that a fake inner `Dialogs` receives German text and filters while the detail, folder and name arrive as given.